Starting the embedded runtime has data races. The host thread calls setenv for the runtime's settings while other threads of the library may be reading the environment, for example the logger reading its settings. It also writes the start-up status flag with a plain store, and exported helpers read that flag without taking the start-up lock. Under a race detector, or with an unlucky interleaving, this is undefined behaviour. The environment should be settled before any concurrent reader can exist. The status flag should be published so that helpers on other threads see it correctly.

Today `StartMonoThread` creates the host thread with a null argument and waits on `c_AzuremonoInitEvent`. The host thread runs `MonoThread`, which assigns `c_AzuremonoInitStatus = InitMono()` directly. `InitMono` (past the `g_domain` check) sets `MONO_THREADS_SUSPEND`, asks `ZRPI_Base` for the home directory and sets `MONO_PATH`. Those setenv calls run on a second thread while the constructing thread is still alive and may log. The logger reads `CLOUDSDK_LOG` and `CLOUDSDK_LOG_LEVEL` from the environment, so a getenv on one thread can overlap a setenv on another, and that is undefined. The status flag has the same kind of problem. It is a plain bool written by the host thread and read by exported helpers that skip the start-up lock. The host's own idle loop also re-reads that shared global on every pass.

My plan is to move all environment work onto the constructing thread, before `createThread` is called. At that point no host thread exists yet. I will also call `cloudsdk::LogSink::Instance()` there first, so the logger reads its variables up front instead of lazily at some later moment. After that the library reads nothing more from the environment. Putting a lock around setenv would not help, because getenv callers elsewhere do not take any lock. Doing the environment work before the thread exists is the only ordering that removes the overlap.

The host thread still needs the home directory for `MONO_PATH`-related start-up. I will pass it through the thread argument as a pointer to a local `std::string` in `StartMonoThread`, using a const_cast because the thread entry takes `void*`. The lifetime works out: the host reads the string only inside `InitMono`, which runs before it sets the event, and the constructing thread blocks on that event. A global or static string would be wrong, because `exit()` could destroy it while the never-ending host thread still held a pointer. A heap copy would need someone to own and free it. If thread creation fails, the function returns before the wait, and the local simply goes away unused. `InitMono` and `MonoThread` therefore take the home directory as a parameter, and the header has to be updated to match. One thing still needs a look: whether `StartMonoThread` can ever run again once the runtime is up, since the setenv calls would then run again with the host thread already alive.

For the status flag, the host thread keeps its result in a local `up`. It publishes that result with `std::atomic_ref<bool>(...).store(up, memory_order_release)` before setting the event, so the event still orders it for the waiting constructor and helpers on other threads get a proper acquire pairing. The debug log and the idle loop use `up` instead of the global. The signal recording and unmasking still happen only when start-up succeeded, and still before the event is set.

For tests, I want the suite to run clean under a thread sanitizer while one thread constructs the bridge and another logs. I also want a check that `c_AzuremonoInitStatus` reads as true from another thread once construction returns. The existing SignalMask tests should keep passing, since the mask handling in the host thread keeps its order.